The test that compares a rating's numbers with the JSON result keeps its own hand-written list of every quantity: each group, each key with its unit suffix, and the special cases for the load type and the truck series. Every new quantity, such as a new section of results, means editing this list by hand, and it can silently drift from what the JSON writer emits. The test should take its set of quantities, pointers and numeric types from the same single description of a rating's quantities that the JSON result and its schema use, so it stays in step without upkeep.

Today `quantities(const Rating&)` builds a map from JSON pointer to a typed value by walking every optional group of the `Rating` by hand. It sets a running `group` prefix with a trailing slash, calls `add` for each member with a literal key such as "ResistingMoment_lbft", and shares lambdas for the section, the passes, the levels and the HS20 columns. It also repeats rules about when a value exists. `interstateTruckMoment` is added only when the load type is not `StateTrucks`, the legal-truck `TruckMoment_kipft` comes from the state or interstate moment depending on `series`, and the input group comes from `kFields`, with spaces stripped from the unit. All of this also lives in the code that writes the JSON, so the test is a second copy of that knowledge.

The new quantity table describes each quantity once, with its group, key, unit, precision, presence and a `read` function. `forEachQuantity` calls a visitor for every quantity the run holds, in the table's order. The engine is gaining results, for example the midspan section of a working stress run. If I keep the hand list, each of those needs a new block here, and a missed one just goes unchecked. Using the table makes the test cover whatever the table lists.

The other option the code suggests is to keep the hand list as an independent check of the key names. I am not keeping it. Its value as a cross-check comes at the price of maintaining three copies. The table is what the JSON writer and schema read from, and it is the thing to review. What this test still pins down is that the number at each pointer in the JSON equals the engine's member, held at the engine's precision.

The pointer is "/rating/", then the group and a slash when the group is non-empty, then the key. Table groups have no trailing slash, unlike the old prefixes. An empty group gives "/rating/derivedModularRatio", as the old code did with `group = ""`. The value comes as a double in `QuantityValue::number`, so I convert it back by precision. Single becomes a float cast, which is exact because a float converts to double exactly. Double is taken as is, and Whole becomes an int cast. Flag and Text have no place in the `Value` variant, so I skip them. That matches the old list, which held only numbers and left out text fields of the input.

The presence rules move out of the test. A group the run did not reach, or an optional member it left empty, makes `read` return false and so is absent. That probably covers the interstate truck moment and the series-dependent truck moment through `Presence`. I still need to check that the table encodes those rules exactly as the old code did, and that the load type is still listed as a Whole under input. Otherwise the expected set shrinks quietly. The file needs the `engine/quantity_table.h` include. `engine/field_table.h` may no longer be needed here, which I should check against the rest of the file.

The test should still run ratings of several kinds: an early stop, a full working stress run, a load factor run with a derived modular ratio, and a run that reaches each truck series. For each, it should assert that every pointer the table yields exists in the JSON with an equal value of the same type, and that groups the run did not reach stay absent.